The Settings class still exposes its INI accessors under the old capitalised names (ReadINI, ReadINIPlain, WriteINI), and the error logger is called as LogError. Everywhere else the codebase names functions in lowerCamelCase, so these stand out and make call sites read inconsistently. The accessors and the logger should follow the project's naming style, with every caller moved over in the same step: the library, the benchmarks, and the crash-writer test program. Behaviour must stay exactly as it is. That includes default write-back, the Boolean-overload guards, batching, and what gets logged.

The crash-writer program writes a version through Settings inside a Settings::Batch. It writes the CRASH counter, a run of FILLER keys, and a TRAILER counter, then replaces a signature file with writeFileAtomic. A failure there goes to LogError. checkSettings reopens the file and compares the counter and trailer with ReadINIPlain. It then checks every filler key against fillerValue for that version, and main reads the last counter to pick the next version. None of this logic needs to change. Only the names it calls are moving: ReadINIPlain becomes readIniPlain, WriteINI becomes writeIni, and LogError becomes logError.

I am renaming rather than adding lowerCamel aliases that forward to the old names. Aliases would double every overload in the header. The header already carries the const char* and IniNumber-auto overloads, which exist so a literal or int doesn't fall to the bool overload. Keeping both spellings would mean keeping that guard set twice, and leaving two spellings around invites drift. A clean rename also makes the compiler find every caller for me. One thing to get right is renaming each overload together, including the inline forwarding ones, so each still resolves to its renamed sibling rather than to a leftover capitalised version. The header comments that mention ReadINI by name should follow too.

Some string literals stay on purpose. The log tags "ReadINI" and "WriteINI" passed to logError inside Settings are message text, not identifiers, and anything reading the log may match on them, so I leave them as they are. The "crash_writer" tag stays too. The benchmarks need the same call-site updates. Beyond that, I still need a build-wide search for remaining capitalised calls in code I haven't touched. The existing crash test and benchmarks are the check: they should build and behave identically after the rename, with no new assertions needed.